The save dialog API carries data it has no use for. A save request is a separate type that extends the open-dialog request only to carry the proposed file name, and save calls also hand back a chosen-filter index that no caller reads. Every caller and every test hook has to fill in and receive these values anyway. The save dialog should take the same request as the open dialog, with the starting name passed on its own, and should return just the chosen file name. Type windows should still propose their display name, the type-file filter and the default extension.

Today RunSaveDialog takes a TSaveDialogRequest, which is a TOpenDialogRequest with an extra FileName field, plus an int& filterIndex. Open and save share a single RunFileDialog helper that switches on whether a save-name pointer is null. TfrmTypeObject::SaveAs builds the derived request, copies GetDisplayName() into it, and sets up a filterIndex that nothing reads afterwards. The test hook in the type-window tests stores the whole derived request and sets filter = 1 only because the signature asks for it.

I plan to delete TSaveDialogRequest. RunSaveDialog will take the plain TOpenDialogRequest, the start name as its own const string, and the output name. The shared setup of filters and default suffix moves into a small helper, and open and save each build their own QFileDialog with the file mode and accept mode they need. This replaces the pointer switch. I considered keeping the derived struct and dropping only the filter index, but the name is an input to the dialog, not a property of the request, so it reads better as its own argument. The save hook gets the same signature, and SaveAs passes GetDisplayName() directly. Other callers of RunSaveDialog or SetSaveDialogHook probably exist and still need a look.

In the test fixture, each recorded dialog becomes a pair of request and proposed name. The SaveAs test should still pin down that the proposed name is "untitled1", the default extension is "*.mtp", and the filter text is exact. It should also check that a cancelled dialog leaves FileName empty and Modified set.